TImage64 is carrying all of its drawing code (shapes, lines, glyphs, gradients) as member functions. The goal is a plain owning 16-bit image type, with drawing moved out to its own header. Callers such as the glyph bitmap builder in the velocity image widget still need to compile and behave as before.

GlyphBitmapFromText builds a white TImage64 work buffer and draws the hex pattern in black through the member Work.DrawHexGlyph. It then copies the buffer into a TImage32, sets alpha to 255, and hands the result back by calling Glyph.Dispose() and then Glyph = Out. With the drawing members now free functions that take the image as their first argument, the glyph call becomes DrawHexGlyph(Work, ...) with the same arguments. That needs the drawing header, image64_draw.h, included alongside image64.h.

TImage64 now owns its pixels through TImageBuffer, and TImage32 probably does too. So the explicit Dispose followed by a copy is clumsy. Moving Out into Glyph with std::move should release the old pixels and hand over ownership without copying, which means adding <utility>. I still need to check that TImage32's move assignment frees the old storage. The test to rely on is that the produced glyph bitmap stays pixel-identical and nothing leaks or double-frees.